When the program removes leftover files or folders, such as journal temps, half-written content or made output files, a failure leaves no usable errno to explain why. Deleting a file or folder that is already gone also counts as a failure. Removal should report a real reason in errno and accept already-missing targets, so error messages and recovery behave consistently.

Today callers use QFile::remove and QDir::removeRecursively directly. QFile::remove reports failure through its own error string, so the errno-based reporting around it, such as noteCommitFailure and cannotWrite, probably has nothing reliable to read. QFile::remove also returns false when the file doesn't exist, which in cleanup paths is really success. I'll put small helpers next to writeInPlace. deleteFile calls ::unlink on the encoded name and treats ENOENT as done. deleteEmptyFolder does the same with ::rmdir. deleteFolder returns true for a missing folder and otherwise calls removeRecursively. Because that call may fail without setting errno, I'll set EIO when errno is still zero, so a failure always carries a cause.

I'll then switch the callers: removeTreeCounted, the dropNewContents and journal rollback in makeCommitDurable, recoverChange, JobOutputs::removeMadeFile, and the goBack path in saveQslWithRecord, which needs the header include. Tests should check three things: deleting a missing file returns true, a failed folder delete leaves errno nonzero, and rmdir on a folder that isn't empty returns false.